While dragging a box on the plot, the corner written during the drag should stay on the side of the press corner that the pointer actually moved toward. When the two ends are close enough to read as one number, the side cannot be told and the box can end up wrong.

Today Form_MouseMove reads the press corner back out of Text2[4] and Text2[7] as doubles. It hands them to writePointer, which passes them as cornerX/cornerY through pointerTexts to formatPointer, so each dragged text keeps to that corner's side. When both ends of a short drag map to the same double, the box texts alone cannot say which way the drag went. I keep the press's screen position in a new press_ member, set in Form_MouseDown. I bundle it with the corner values into one DragStart, which replaces the two optionals in writePointer's and pointerTexts' signatures. I prefer this over comparing map values, because those values are exactly what collapses.

pointerTexts has to compute the direction per axis as the sign of the screen movement times the sign of the mapping. That mapping can be reversed by the params (xtr below xbl), and by the frame's left/right or top/bottom order. It then passes that to formatPointer, which must take the extra argument. If no press was seen, press_ falls back to the current point, so the direction is zero. The header now includes pointer_text.h instead of the source file. It probably also needs <array> and <optional>, which I still need to check. The Depth test moves to DragStart. A new test should pin that a drag whose ends meet in one double still writes the text on the moved-to side, with reversed axes as well.